The report windows and the reading form still use form-designer names: classes called frmDisp, frmSaveDocument and frmNumerology, public widget pointers such as RTB and cmdSave, and public slots named cmdBack_Click and the like. Any code can reach in and drive or change the widgets directly, and the names say nothing about what the classes do. The classes should get descriptive names, and their widgets and click handlers should become internal. The object names that tests and lookups use ("RTB", "cmdSave", "frmDisp" and so on) must stay exactly as they are.

ReportWindow builds a QTextEdit and four buttons in its constructor. It stores them in public members RTB, cmdSave, cmdPrint, cmdBack and cmdExit, and connects each button's clicked signal to a public slot named after the control, such as cmdBack_Click. Its two subclasses, frmDisp and frmSaveDocument, only choose the object name and the Exit caption. The reading form follows the same pattern: a long list of public group boxes, buttons, labels and QAction pointers, plus public cmdXxx_Click slots. All of it is public, so outside code can manipulate the widgets, and the class names describe nothing.

I will move the widget pointers into private members (m_text, m_save, m_print, m_back, m_exit) and turn the slots into private slots named for what they do: goBack, exitProgram, saveReading and printReading. The classes get names that say what they are: SingleReadingWindow, ReadingDocumentWindow and ReadingWindow. I will not rename the widgets' object names. setObjectName("RTB"), "cmdSave" and the window names "frmDisp", "frmSaveDocument" and "frmNumerology" stay, and the class comments record them, because tests and anything using findChild probably depend on those strings. Renaming only the C++ identifiers gives the cleanup without breaking those lookups. The existing accessors, button(name) and resultLabel(name), already give outside code a controlled way in.

On the reading form, the two back paths behave differently, so I will name them distinctly. goBack empties the entry names, and goBackKeepingNames (File > Back) keeps them. The QAction members can go entirely. The header needs <functional> because of guarded(). Every caller that constructs these classes or touched the old public members has to be updated; I still need to look through the rest of the project for those. A test should check that each window's object name and each child's object name are unchanged, and that clicking cmdBack emits backRequested.